Opening the control-card settings from the matrix status page sends its frames to whatever address the last state record reported, not to the matrix the operator entered. A record that reports 0.0.0.0 or some other address sends control frames to the wrong machine, possibly this one. The dialog should always connect to the address the operator entered, and the reported address should only be displayed. Also, the power label shows the form's placeholder characters before any record arrives. It should start empty like the other value labels.

Today on_ctrlEditBtn_clicked passes ui->matrixIpLab->text() to m_ctlEditDlg->setConnection, together with m_port. That label is filled from the record the matrix sends, so the link goes wherever the record says. A record that says 0.0.0.0 reaches this machine, and a wrong address reaches some other host. I want the page to hold the entered address separately. The caller sets it through a new setMatrixAddress, the page keeps it in m_matrixIp, and the click handler uses that. I still read the port from the last record, so before the first record it stays 0 and no link is made. clearMatrix must also empty m_matrixIp, otherwise a dialog opened after leaving could reach the old matrix. The callers that navigate to this page probably need to call setMatrixAddress with what the operator typed. That still needs a look.

While I'm here, the power label keeps its form text as m_powerPlaceholder and restores it in clearMatrix. That is the only value label that is not empty before the first record. I drop the member, clear the label in the constructor, and add powerLab to the list clearMatrix empties.

For tests, the initial-state test should expect every value label to be empty, powerLab included. The settings-button test has to call setMatrixAddress with the fake's address. A new test should listen on 127.0.0.5, with a second fake on 127.0.0.1 on the same port. It feeds a record reporting 0.0.0.0, checks that the label shows 0.0.0.0, sends a frame through the dialog, and asserts that the entered fake receives it and the local one sees no connection. Machines without 127.0.0.5 skip the test.